The vectorised point kernels for the keystone, linearity and pin-cushion maps must give exactly the same results as the scalar maps, bit for bit. Right now they do a full division in every lane, which is slow. We want them faster, but every quotient that gets rounded to single precision must still round the way a true division does. That includes quotients that land on or right next to the halfway point between two floats. The tests need to hit those rare inputs on purpose, because random inputs almost never land there.

Today `KeystoneKernel` divides `2*px - w` and `2*py - h` by `h` with `hn::Div` and then demotes the result to float. `LinearityKernel` divides `px` by `w` and `py` by `h` and passes the result through `Single`. Division is the costly step in these kernels. I want to multiply by a reciprocal computed once per map instead. The catch is that `x * (1/y)` can differ from the correctly rounded `x / y` by a few units in the last place of a double. After demotion to float that difference only matters when the quotient sits close to a float rounding boundary. A boundary is where the 29 bits a float drops equal 2^28. Near the float subnormals the boundaries sit elsewhere, so that region needs care too.

So I multiply first and then inspect the product's dropped bits. Any lane within 16 of 2^28, or any lane whose magnitude is below 0x1p-125 with a nonzero `x`, falls back to a real `Div`. When no lane needs it I skip the division entirely. The reciprocal is only used when `y` is positive and normal and `1/y` is normal. Otherwise I store 0 and the kernel divides as before, which keeps NaN, infinite, zero, negative and subnormal panel sizes on the old path. I considered an FMA-based residual correction instead of the fallback. The bit test is simpler to reason about and cheap, since the fallback fires rarely.

The pin-cushion fit quotient is probably the one single-precision result not snapped back to the 1/256 lattice. That makes it the riskiest one, and its kernel probably needs the same treatment. I should check that it gets it.

The random tests will essentially never land near halfway on their own. I am adding to `Special` the panel sizes scaled by (1 + 2^-24), 1920 × 16777217, and a few large and fractional values whose quotients by the panel size are meant to fall at or beside such boundaries. I am also adding a dedicated test. It builds a neutral `PinCushionMap` with the fit enabled and three scales chosen so that 489.73046875 / scale lies at or next to halfway. It maps 19 identical points through `MapPoints`, which exercises full vectors and a tail, and requires every output to match the scalar `map(in[0])` under `Same`, on every target.